Every child form (the design, option and graph forms in bending, compression and beam_column) takes a reference to the concrete main window, and so must include its header. That couples each form to the whole main window. It blocks building or testing a form without a real main window. Forms should depend only on what they actually use from their host.

Right now the bending TDesignForm constructor and createDesignForm take a frame::TMainForm&. The file includes frame/Main.h only for that. The constructor passes the reference up to TInputForm and then TChildForm. TChildForm keeps it as MainForm and reads mainForm.State. The form reads MainForm.Program when it calls applyHardLimits, and TGraphForm reads Program.graph. So the forms need a narrow host surface, not the full window class. I'll type all these parameters against a FormHost interface in its own header. The other option, forward-declaring TMainForm, would remove the include, but the forms would still be tied to that one class.

This has to happen everywhere at once. That means the TChildForm and TInputForm base constructors, the graph form, and every package's design and option forms with their headers and factory functions. Otherwise the references won't bind. TMainForm probably has to derive from FormHost and expose State and Program through it. That needs a look. A test should build a child form against a small stub host and confirm that the hard limits still come from Program.